When SQLite rolls back a transaction by itself, for example after a full disk or an I/O error, the Database wrapper still acts as if the transaction were open. A retried step then runs outside any transaction. Callers need a reliable way to tell whether the engine still holds the transaction. A later commit on that ended transaction has to fail cleanly and leave the data untouched.

Today the only view into transaction state is transactionDepth(), which counts the wrapper's own bookkeeping in conn->levels. If the engine ends the transaction underneath, that count still reports an open level. Code that repeats a step after an error would then believe it is inside the transaction, while the statement actually runs alone in autocommit. The authoritative source is the engine: sqlite3_get_autocommit returns nonzero once no transaction is active. So I'm adding transactionOpen() that asks the engine directly and returns false when there is no database or connection. I'm not patching the levels vector on every error path, which would be easy to miss somewhere.

The test needs to simulate the engine's own rollback without filling a disk. Issuing a raw ROLLBACK through execute() does that. The test should confirm that transactionOpen() is false before the Transaction, true inside it, and false after the raw ROLLBACK. It should also check that committing the Transaction then yields ErrorNumbers::Generic and that the file state equals the initial one, so the delete did not survive.